There is no way to bring a program's tables from an Access file straight into a new or empty database. Today a user has to export each table as CSV and then load it by hand. I want one `tarvel-db import ACCESS.mdb [ARCHIVO]` command that does the whole import and reports the rows read and written per table. It should refuse rows the same way `loadCsv` does.

Today `loadCsv` is the only thing that knows how a table's columns are checked. For each column it takes the name and type from `tableColumns` on the `checkedName` of the table, works out a `Kind` through `kindOf`, and passes each value through `storedValue`, which throws std::invalid_argument with the reason. An importer that reads rows from an Access file rather than a CSV needs those same per-column checks. If the importer copied the kind logic, it would drift from what `load` accepts. So I'll expose a `checkedColumns` that returns, in table order, each column's name and a callable doing `storedValue` for that column's kind. The lambda captures the `Kind` by value, so it doesn't depend on the connection staying alive.

The header says a missing table gives no columns. I still need to check that `tableColumns` really returns an empty list in that case rather than throwing. I also need to check that `checkedName` throws for a table that isn't one of the program's.

Beyond this file, the header needs `<functional>`. There is an import module that builds an `ImportReport`, and the CLI command goes in main. The CLI creates a new database file for the import when the target is not a server and does not exist yet, and removes it if the import fails.

Tests should pin down:
- column order matches the table;
- `stored` gives the same value or throws the same way as `loadCsv` for each kind, including a null value;
- an absent table yields an empty vector.